The registry that maps raw handles to their shared owners guards its map with a plain std::mutex. The compiler therefore has no way to check that every access to the map takes the lock. The rest of the codebase is moving its mutex-guarded state to annotated locking so that clang's thread-safety analysis can catch unguarded access at build time. This registry should take part in that checking and keep behaving exactly as it does now.

HandleRegistry keeps m_objects, a map from const T* to shared_ptr<T>, behind m_mutex. Every public method (add, find, remove, clear) takes a std::lock_guard before it touches the map. remove and clear copy objects out inside a scoped block and drop the lock before they finish with them. The locking is correct, but nothing ties m_objects to m_mutex, so a future method that forgets the lock would compile silently. The other containers I'm converting at the same time (PortTable, ObjectPool, CTaskMgr, the process-name buffer) use the annotated wrapper from utils/thread_annotations.h. I'll do the same here: make m_mutex a utility::Mutex, mark m_objects RYL_GUARDED_BY(m_mutex), and swap each lock_guard for utility::LockGuard.

The existing scopes already fit a scoped capability. remove and clear release the lock by leaving a block, not by calling unlock by hand, so unlike CObjectPool::release nothing needs restructuring. Nothing here touches the map outside a lock, so I don't expect to need RYL_NO_THREAD_SAFETY_ANALYSIS. The early returns inside the locked blocks are fine because the guard releases on scope exit. The lambda-free loops in clear stay inside the guard. I need to check whether this header still needs <mutex> once it no longer names std::mutex. Existing tests should pass unchanged. The real check is a clang build with -Wthread-safety producing no warnings for this file.